The sources in this part of the project mix formatting styles. Some short `if` and `for` statements keep their body on the same line, and others put it on the next. A few statements run past the column width used elsewhere, and a one-line function body sits beside multi-line ones. That makes diffs noisy and reviews slower. I want this file brought in line with the project-wide formatting rules: every controlled statement on its own line, and nothing over the line width. Behaviour must not change at all. This is style only, so the options, numeric-field and key-filter logic must work exactly as today.

The file has rules for numeric entry fields, an options saver, and a key filter. `NumericFieldRule::Maximum` builds the largest value that fits in `maxDigits`. `SaveOptions` writes each option to the ini, clamping the reset time through `ClampToField`. `NumericFieldAcceptsKey` accepts digits and backspace. `DigitsValue` collects up to `maxDigits` digits and skips anything else. `NumericFieldAfterEdit` and `NumericFieldOnLeave` fall back to the default when the value is zero, and `NumericFieldOnLeave` raises it to the minimum when it is too low. The code is correct. The trouble is that its layout does not match the rest of the codebase.

I am applying the same rules the formatter applies everywhere else. Single-statement bodies of `if` and `for` go on their own indented line. This covers the `continue` and `break` in `DigitsValue`, the early returns in the two field functions, and the loop in `Maximum`. `NumericFieldAcceptsKey` becomes a normal three-line function. The `ResetTime_Text` write in `SaveOptions` runs just past the column limit, so its arguments wrap, with the `ClampToField` call aligned under the opening parenthesis.

I could hand-edit only the worst offenders. I would rather let the formatter settle every case, so the output is reproducible and later runs produce no further churn. The same pass reaches other files too, such as the test files and the device-record reader. There, access specifiers like `public:` and `private:` get a two-space indent, and long expressions re-wrap. Those edits belong to the same effort and are not behavioural. I need to keep any real logic edits made alongside, such as the page-value key in the menu refresh, clearly separate from the pure reformatting when I review.

The only thing to verify is that nothing moves semantically. With braceless bodies, splitting a line can never reattach a statement to a different condition. Still, I will compare token streams, or at least rebuild and rerun the existing tests for the field rules and options saving, and check that they pass unchanged. No new test is needed. Running the formatter in check mode afterwards should report this file clean.